When a run saves stamped images into its output folder, every file lands at the top level. Users want each output to be able to go into a folder inside the run's output folder, with missing folders made as needed, and with nothing ever written outside the output folder.

Today the AtomicFile constructor that takes an OutputFolder and NameAtCommit always sets m_path to ".". A pending file therefore waits and is named directly in the run's folder. A file opened with a plain folder path can already name a folder, and an empty one falls back to ".". I want the same for the OutputFolder form. I'll give it an optional subfolder argument that defaults to empty, so existing callers keep today's behaviour, and store it in m_path. The temporary then sits in the same folder where it will be named, and the commit probably stays within one directory. Because m_folder still points at the OutputFolder, the subfolder is relative to its handle, not to the process's working directory.

The subfolder must already exist, so CStampedItem calls folder.makeFolders before encoding. makeFolders goes one step at a time and never through a link. PendingImageFile's Encode and EncodeStamped pass the subfolder through to this constructor. ENOTDIR and ELOOP from a file or link in the way count as failures a later run meets again, the same as EISDIR and ENAMETOOLONG, so they aren't stored as system errors. Tests should pin down three things: an empty subfolder still writes at the top level, a nested subfolder receives the committed file, and a link in the path fails without writing anything.